When f is entered with a term that simplification widens, for example e^(ln(x)) simplified to x, the zeros step still lists points where the entered f has no value, such as x = 0. Such points should be dropped as Definitionslücken, like listed gaps and zeros of the denominator already are, so the results describe f as the user entered it.

OhneDefinitionsluecken drops a point from Liste for only two reasons. Either Definitionsluecken indexes it, or PolynomVerschwindetIn shows that the entered quotient's denominator vanishes there. Both checks work on lists or on the uncancelled quotient. Neither sees a term like e^(ln(x)), which folding and simplification turn into x, so its domain grows. A zero found on the simplified term can then survive even though the entered term has no value there. I'll put a third condition into the same or-chain. It tests the entered term itself by putting the constant point in exactly, before any simplification happens. That has to sit next to EingegebenerQuotient, where FEingabe is available. Extending the quotient check would not help, because the term is not rational.

An ENichtExistenz counts as undefined. EBenutzerAbbruch must propagate. Any other EZolFehler, a missing FEingabe or a nil point all count as defined, so an undecidable case never drops a genuine zero. The header comments need updating. A test should enter e^(ln(x)) and check that 0 is reported with the Definitionslücke line and then excluded.